The mapping from a capture connection's video orientation to the rotation that makes the sensor's picture upright is private to the still-photo code. Other code that handles camera frames needs the same answer and should not keep its own copy. The mapping should be available alongside the connection's orientation type.

Right now the still-photo file has an anonymous-namespace helper, imageOrientation. It turns a CaptureVideoOrientation into a graphics::Orientation. Portrait gives Right, PortraitUpsideDown gives Left, LandscapeLeft gives Down, and LandscapeRight falls through to Up. makeStill calls it when building the upright image before JPEG encoding. Because it is file-local, any other consumer would have to duplicate the switch, and copies drift.

I'll move the function into the capture connection source and declare it in that header as uprightImageOrientation. The header therefore needs graphics/Image.h for graphics::Orientation. The body stays identical, including the fallback return of Up after the switch, so values outside the enum still get Up. makeStill switches to the new name, and its local copy goes away. A test should check all four enum values against their orientations, so the behaviour doesn't shift during the move.